The engine's routine handling is tied to the whole session. Starting a PROCEDURE or FUNCTION calls straight into module bookkeeping, cross-reference reports and the contents listing. The engine should be usable on its own state, with whatever a routine start sets off left to the caller. The module side should keep only the procedure-name bookkeeping.

Today handleProcedureStatement in this module does everything a routine start triggers. It marks the line as a procedure line and flushes the local cross-reference (sort, write, release) when crossReference is on and the local list is not empty. It switches output off for procedureToDisplay and sets RunState to 'P'. It sets ModuleName, Routine and RoutineLine, records the procedure name and, for printed output ('O' or 'P'), a contents entry. StartRoutine in the engine calls it directly, and that is why routines.cpp needs the full Session and this header needs RoutineStart.

I am moving the engine onto EngineState, so StartRoutine now reports through s.outlets.routineStarted. The module's part shrinks to a public addProcedureName. It does nothing once ProcedureCount reaches MaxProcedures, and otherwise stores the name cut by Encoding.prefix to ProcedureNameLength. The rest of the old body has to move, in the same order, into whatever answers routineStarted; I still need to check where that is. Tests should show that isProcedureName still finds names after a routine start, that the table stops filling at MaxProcedures, and that the local xref, the contents entries and the procedure-display switching come out as before.